The parse benchmark's peak-memory figure also counts the memory spike from reading the file into lines. That spike is not part of the parse, so the reported parse peak is too high. The peak should reflect only what happens from the point the lines are loaded.

The bench helpers can already give a current RSS in MB through CurrentRssMb. The benchmark also reads a process-lifetime peak through PeakRssMb. Parse records linesRss after DocumentFile::LoadLines and treats the parse's memory as what comes on top of that. But the first peak it takes inside the run is a lifetime high-water mark, so any transient peak from loading the file leaks into it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I'll add ResetPeakRss to do that, plus PeakSinceResetMb, which reads the VmHWM line from /proc/self/status and converts kB to MB. This is simpler than forking or running the load in a separate process.

Edge cases: the reset can fail on kernels or sandboxes that don't allow the write, so ResetPeakRss returns a bool. The caller should fall back to PeakRssMb when it returns false. If VmHWM is missing or the file can't be opened, PeakSinceResetMb returns -1, matching how these helpers signal failure elsewhere. Parse must reset right before taking linesRss, so that the peak baseline and the lines baseline agree. A check should confirm that after a reset the peak is at least the current RSS and is lower than a peak inflated by an earlier allocation.